The helper's fixed locations are built from absolute strings. These are its installed tool, its launchd job plist, its socket and its pid file. Because they are plain strings, they ignore whichever volume the platform layer is configured to use. The helper should resolve these paths against the current volume, as other parts of the codebase are starting to do. That way tests and relocated volumes see the same locations the rest of the app uses.

Each of installedToolPath, jobPlistPath, socketPath and pidFilePath now hands a literal absolute string such as "/Library/LaunchDaemons/…" to platform::LogicalPath::make. Elsewhere, paths are moving to be derived from platform::Volume::current(). ServiceManagement's launchDaemonsFolder becomes top().child("Library/LaunchDaemons"), and UserDefaults builds its file from home().child(...). The volume tests also suggest that empty, NUL-bearing or lone-surrogate text now names nothing. So these helpers should follow the same pattern: take Volume::current()->top() and append the relative remainder with child(), dropping the leading slash from each literal.

I keep the same relative segments and the helperLabel() concatenation, so the logical results under a default volume should match the old absolute paths. I need to include platform/Volume.h. A test should configure a volume with a temporary root and check that each of the four paths lands beneath it. It should also check that jobPlistPath agrees with ServiceManagement's launchDaemonsFolder().child(label + ".plist"). Otherwise the installer and the job reader might disagree. Callers that treated these as strings probably need a look too.